When I pass a short description name such as "plain" and the working folder holds my own plain.lua, the tool ignores it and quietly loads the shipped preset of that name instead; only an exact file named "plain" is taken as mine. I want my own file in the working folder, NAME or NAME.lua, to win over a preset. When a preset of that name exists, a warning on standard error should say which file was used and how to reach the preset. A name ending in ".lua" should not trigger the warning.

Today find_description returns a plain string. A name without '/' that names an existing file stands for itself. Otherwise it is looked up as NAME, then NAME.lua, in each preset folder, and only if that fails does it stand for itself. So a local plain.lua is never reached by the bare name "plain". A local "local.lua" with no matching preset is never reached either, and "local" falls through to a missing file. The working folder should get the same NAME-then-NAME.lua treatment as the preset folders, and it should come first.

Silently shadowing a preset would surprise people, so the function also needs to report it. I'll return a small struct, description_choice, holding the path and a warning line rather than printing from inside the lookup. That keeps the function testable and lets orvane_main send the warning to stderr. The warning names the local file and the preset path it hides, and suggests naming the preset by its path. Edge cases: a name ending in ".lua" is clearly a file name, so no warning. With no preset of that name there is nothing to warn about. Running from inside the preset folder itself finds the preset as the local file, which shadows nothing, so there should be no warning there either.

Callers change with the new return type: orvane_main takes .path and prints .warning. The test helper find should now expect an empty warning on every existing case. A new test should pin down the exact warning text for plain.lua, a non-empty warning for a bare "plain" file, and silence for "plain.lua", for "local" and from within second.